When a session switches into videotex mode, the terminal (tty) front end does not know it. It can't show the page, so the user has no sign of what is happening, and their keystrokes go straight to the host instead of to the open page. The tty should show that a videotex page is open and can only be seen in a window, and it should route typing to the page while the page is open.

The session now has a videotex mode. While it is on, the session's page owns the pump and takes typing first through VideotexText and VideotexKey. The SessionFrame interface gains a VideotexMode(bool) hook, which does nothing by default, and a VideotexWindow that returns null where pages can't be shown. The GUI frame paints the page. The tty header has no override for the hook, so it gets no notice of the mode and sendToSession sends every key to the link. I'm adding an override that stores a videotex_ flag and marks the screen dirty. The status line reads that flag and appends a note saying the page is visible only in a window. I keep the flag on the frontend and don't ask doc_ on each redraw, because the hook is the documented signal for a mode change.

For keys, videotexKey runs first inside sendToSession. Text goes in as CP949 and Backspace goes in as "\b". Other kinds, such as Enter or Escape, are swallowed while VideotexPage() is non-null. That means a mode change drops keys into the page and does not leak them to the host. Tests should pin down three things: the status text appears and then clears when the mode ends; a key typed while the mode is on never reaches the link; and input flows normally again once the mode is off.